The updater cannot tell one release from another. A signed manifest is taken whenever its signature checks out: nothing stops an older release from being installed over a newer one, a manifest never stops being valid, and nothing ties it to the product and channel the build updates. A build can trust only one public key, so keys cannot be rotated. Files carry no signed length, so a download's size is not known in advance. I want manifests that state their release, expiry, product, channel and file lengths. Older releases must be refused, and manifests without these sections must keep working.

Today `TRunList::Read` keeps the [Signature], [Executable] and [Version] sections, plus the digests and block indexes as they were matched. `CheckedPrograms` rethrows any digest fault and works out which entries are programs. When `FPublicKey` is not empty it checks the signature over the list as it is held, and it returns only a `std::vector<bool>`. `Execute` then fetches each file knowing just its URL, its digest and its block index. `ExpectGet` gets the URL alone, and `Fetch` gets entry, digest, index and name. Nothing from the manifest says which release it is. Nothing on disk says which release the folder last took.

The new manifest format adds a [Release] section and per-file [Length] and [BlockLength] sections, and I treat the presence of [Release] as the mark of format 2. For format 2 the signed sections have to be judged exactly as they stand, every entry covered and none dropped. Judging them on what the matching kept is not enough. So `Read` also keeps the raw [SHA256], [Blocks], [Length] and [BlockLength] entries when [Release] is there, and clears them otherwise. That way a format 1 manifest costs nothing extra on a long list. I return early when `ReleaseEntries` is empty so the four lists stay empty.

`CheckedPrograms` becomes `CheckedManifest`, returning a `TCheckedManifest` that carries the programs, the release and each file's signed lengths. The format 1 branch keeps its old behaviour, except that the key test uses `TrimBlanks(FPublicKey)`, since the setting is now a comma-separated list where blanks are ignored. The format 2 branch hands the raw string lists, the key setting, `FProduct`, `FChannel` and the current time to `CheckManifest` in the manifest module. I do not extend the existing path in place, because format 2 has different rules: key ids on signatures and required lengths. The clock comes from `FNow` when a test sets it through `SetClockForTesting`, and from the system clock otherwise. That gives expiry a seam instead of real time.

Rollback is judged against the folder's own record. I read the release state before the version is logged and call `CheckNotRolledBack`. It refuses a release older than the one seen, and a format 1 manifest after a format 2 one. I place the check before the early `HandOver` return, so a refused manifest is never handed over. The new state is written only on the path that goes on to replace files, and before the first replacement. If a run is cut short after touching one file, the folder still remembers the newer release. I write it only when `StateAfter` returns a value, so an unchanged state is not rewritten.

The lengths then flow into fetching. `ExpectGet` receives `checked.Length(expected)`, and `Fetch` receives both the file length and the index length. I also expose `SignedLength()`, which forwards from `FFetch`, so the run's thread can see the signed length of the file in flight. The header needs the new members and `SetProduct`, with "Zelvor" and "stable" as defaults. The manifest module needs multi-key parsing for format 1 too. The fetch and HTTP client signatures still need a look to accept the optional lengths.

Tests should pin down several things. A format 1 manifest with a blank or empty key setting behaves as before. A format 2 manifest past its expiry under a fixed clock is refused. A lower sequence than the recorded one is refused, and so is format 1 after format 2. The release state is on disk before the first file is replaced. The signed lengths reach `ExpectGet` and `Fetch`.